The tuning panel's proposal text gives two separate lines of margins, one for the proposed gains and one headed "Present gains". The text is too wide for the panel. I want the proposal and present margins merged into one short line that fits the panel's width, and the test should check that format.

Today propose() builds the proposal label by appending "Margins: " plus marginsText for the proposed gains, then a new line with "Present gains: " plus marginsText for the present gains. The wording is long, so the panel has to be wider than it should be. I'll replace both lines with a single compact line. It begins "Margins", gives phase margin in whole degrees, gain margin in dB to one decimal (or "inf dB" when not finite), crossover in whole Hz and sensitivity peak Ms to one decimal, then "; now" and the same figures for the present gains. When the loop never crosses, the figures read "none" instead.

The panel test currently looks for the substrings "Margins: phase margin" and "Present gains: phase margin". That check would fail on the new format, so I'll switch it to a QRegularExpression. It should require a newline, then "Margins", then the degree, dB, Hz and Ms fields, then "; now" with a whole-degree phase margin. That pins both the format and the line break. The test needs QRegularExpression included.